The billing tab of the invoice screen now keeps its controls in a form of its own, separate from the invoice page's form. The test helper that gathers every form of the main window under one object cannot reach those controls, such as the bill's number field and the bill list. Tests that drive or check billing need them, so the helper should offer them like the other inner tabs.

The helper inherits from each generated Ui class and copies each one from the live window's forms when it is built, so its pointers stay valid only while the window lives. Until now the billing widgets (sEdit100, sListView2 and the rest) sat in Ui::InvoicePage and came in through that base. Now the invoice page's tabCobranca is a page of its own, and InvoicePage::cancelar gets to those widgets through billing_->form(), while ReferencesPage is handed sEdit100 from it in InvoicePage::attach. Through the InvoicePage base the helper no longer reaches them.

I add Ui::BillingPage as another base and copy it from window.invoice().billing().form(), next to the other inner-tab forms like tabDadosNFe and tabTransportadora. I also include both the page header and the generated form header. This needs InvoicePage to expose the billing page through billing(), which I still need to check. Because the helper uses multiple inheritance, a widget name in two bases would make its use ambiguous. That is only safe if the billing widgets are truly gone from the invoice form, which I should check as well. A test should find sEdit100 through the helper. It should also show that when the window enables and disables that field, the references page's controls follow it.